The magnifier loupe always enlarges by the same fixed amount, so users cannot pick a stronger or weaker view when reading fine plot detail. Users want to set the enlargement in the Options dialog, within a sensible range, and have it kept between sessions.

OptionsDlg copies each preference field from CPreferences in Load and writes it back in Store, and the Options form edits those fields. CPreferences is getting a magnifier factor that it reads from the profile, clamped to 4 to 12, and the form is getting a spin box with the same range. So this file has to carry the value both ways. In Load I copy prefs.m_magnifierFactor, and in Store I write it back.

The spin box already limits input, and LoadSettings clamps too. I still clamp to 4 to 12 in Store with std::clamp, because OptionsDlg's fields are public ints that any caller could set, and a value outside the range should never reach the live preferences the view reads on each mouse move. A test should check that Load then Store round-trips a value like 8 unchanged, and that out-of-range values such as 2 or 20 are stored as 4 and 12.